The reminder database code keeps its four cursors (Generale, Appunti, Calendario, TabellaLogin) behind a table of pointers-to-members with name lookups. That makes a simple job, opening a cursor when its table exists, hard to follow and hard to change. It also carries a refreshAll helper on ReminderDb that we want gone. On top of that, "open a table, then verify its fields" is written out by hand here and again in the ledger code. I want the reminder cursors handled plainly, and the open-and-verify step shared. Behaviour must stay the same: which cursors open, when they stay null, and which errors come back.

Today the reminder code builds a static list of CursorSlot entries, each pairing a table name with a Cursor member pointer on ReminderDb. openCursors walks that list. For each slot whose name is in the requested list, whose cursor is still null and whose table exists, it calls openTable and then checkFields against reminderTable(name). refreshAll walks the same list to refresh every open cursor. CreaTabella's failure path also walks it, resetting any added-table cursor whose table no longer exists. So there is one level of indirection for only four fixed fields, and every reader has to decode member-pointer syntax to see that.

The cursors are fixed and few, so I would rather name them directly. I will write a small openCursor that takes the name and a reference to the member. It returns success without doing anything when the cursor is already open or the table is missing. Otherwise it opens and verifies the table. openAddedCursors will chain Calendario and then TabellaLogin. openReminderDb will chain Generale, Appunti and then the added pair, stopping at the first failure. That is the same order the slot list gave. A member-pointer table would only pay off if the set of cursors were open-ended, and it is not.

The open-then-checkFields pair also appears in the ledger's openCursors. I will move it into kit::db as openCheckedTable(Database&, const TableDef&), which opens expected.name and converts a checkFields failure into the error. The ledger keeps its own slot loop; only that call changes there. The reminder side has to keep its hasTable guard. The old code skipped missing tables rather than failing, so calendarSet and loginSet stay null until CreaTabella, as the struct's comments say.

refreshAll is to disappear from ReminderDb. Before removing it I still need to look for any remaining callers, because any that are left will break the build. On CreaTabella's rollback path, I will reset calendarSet and loginSet explicitly whenever their tables are absent. That matches the old filter on addedTables, which held exactly those two. A subtle point: the nested openAddedCursors inside the transaction may have opened one cursor before the other failed. The reset handles that, because the rolled-back table no longer exists. Supplied tables are already required to exist earlier in openReminderDb, so their hasTable guard never fires there.

Tests should cover the following. Opening a template with only Generale and Appunti gives those two cursors and null calendar and login cursors. A file whose table has a differing field fails with NotADatabase, and the message names the field. CreaTabella opens both added cursors on success. If CreaTabella fails partway, no cursor is left pointing at a rolled-back table. Calling CreaTabella again does not reopen cursors that are already set. Ledger opening should still reject a field mismatch the same way as before.